The preset scan lists anything in a bank folder whose name ends in the preset extension, including named pipes and device nodes. Reading one of those can hang the scan thread or the loader. Only regular files, and links that lead to regular files, should be listed.

Right now scanInto walks each folder with findChildFiles using findFiles and keeps every child for which hasExtension is true. A FIFO named with the preset extension passes that check, so it is listed. Whatever reads it later, whether the scan or the preset loader, can block with no writer on the other end. I want to filter on the file type too. std::filesystem::is_regular_file follows symlinks, so a link to a real preset file is still listed and a pipe is not. I pass an error_code so that a failed stat simply counts as "not regular" and does not throw. I check the extension first, which keeps the filesystem query off files that are rejected anyway.

The test creates a real preset file, a FIFO made with mkfifo and a symlink to the real file, all using the extension. That needs sys/stat.h. The listing should be exactly "a.brenor" and "link.brenor". This pins down both that the pipe is left out and that links to regular files are kept, in natural order.